When another program has the settings file open at the moment the app starts, the learners' settings are lost. A virus scanner, a backup tool or a sync agent can cause this. The app fails to open the file, treats it as missing and falls back to defaults. At the next exit it saves those defaults over the real file, so user names and choices disappear. The settings should still load when another program holds the file briefly, whether that program shares it or holds it exclusively for a short time. Falling back to defaults should happen only when the file is really absent or unreadable.

Right now loadSettings opens the settings file with os_file_open(path, 0, OS_SHARE_NONE). It tries the data directory first, then the install directory. If neither open succeeds, it calls putDefaultSettings and sanitizeSettings. Asking for no sharing means the open fails whenever anyone else has the file open, even a reader, at least on the Windows build where sharing modes matter. A failed open is then read as "no file". The defaults that result are written back at exit, and that is what destroys the learners' names. We only read here, so there is no reason to refuse sharing.

I'll move the opening into a small static helper and use it for both directories. It opens with OS_SHARE_READ_WRITE, so a scanner or a writer holding the file shared doesn't block us. If the open still fails and os_file_exists(path) reports the file is there, it's probably held exclusively. In that case the helper sleeps and retries up to a fixed number of tries, 20 at 50 ms, so about a second. The existence check is in the loop condition, so a file that really is missing costs no delay and falls through to the install directory or to defaults as before. I'm choosing bounded retries over retrying indefinitely because startup must not hang if something keeps the file locked. After the retries run out, the existing default path takes over. I'll add <chrono> and <thread> for the sleep.

The test should pin down two cases. First, a file held open shared by another handle loads straight away with the custom values intact. Second, a file held with OS_SHARE_NONE that another thread closes after about 200 ms still loads, within the retry window, and yields the saved values rather than defaults. On other platforms both cases should simply load at once.